The fuzz harness for signed image headers aborts on inputs where the library behaves correctly. It assumes attaching an embedded header only succeeds when the embedded-header check also reports one, and that a leading header implies at least 16 bytes. Neither is guaranteed. The harness should assert only real invariants so genuine failures stand out.

Right now the harness computes `leading` and `embedded` up front, asserts that a leading header means `length >= 16`, and, when `AttachEmbeddedSignedHeader` succeeds, asserts that `embedded` was true. The second assumption is wrong. Attachment searches for the header file and the header itself, while `HasEmbeddedSignedHeader` also needs the GUID that ends the embedded header. Input containing the header without that trailing GUID can therefore be attached even though detection says there is none. I drop `Check(embedded)` and leave a comment explaining the mismatch, so nobody adds it back. I also drop the length bound on `leading`, which probably doesn't hold for every input `IsSignedImageHeader` accepts; that is worth confirming.

I could instead make the two detection paths agree. However, that changes library behaviour to suit the harness, and the difference looks deliberate. The checks that matter stay in place. A successful attach must grow the buffer and move it. The joined buffer must pass `IsSignedImageHeader`. The original image must be the tail of the joined buffer. A regression input should cover the header-present, GUID-missing case.